The monthly attendance sheet now shows worked minutes, workday overtime and rest-day overtime. The overtime rules behind those figures can't be changed from the sheet. One rule is the minimum a day must reach before overtime counts. The other is the unit overtime is rounded down to. Both are stored per database, but users have no way to change them where they look at the results. The sheet window should let users view and edit both values. Changes should be saved immediately and the sheet recomputed so the new totals appear. The defaults should be what users see first.

The month sheet window's toolbar already has the month picker, the department box and seven work-week checkboxes. Each checkbox saves through saveWorkWeek, which runs inside guarded, calls m_session.requireIdle() and then recompute(). showEvent refills the controls from the database while m_filling is set, so programmatic updates don't write back. The sheet itself now reads OvertimeSettings from the database when it computes day times, so the totals depend on a threshold and a rounding unit that users currently can't reach. The natural fix is to copy the work-week pattern exactly rather than open a separate settings dialog. The values only matter for this sheet, and seeing the totals change right away is the whole point.

I'll add two QSpinBoxes after the weekday boxes, with a little spacing and short Chinese labels. One is the threshold in minutes, ranged 0 to OvertimeSettings::MaxThreshold. The other is the unit, ranged 1 to OvertimeSettings::MaxUnit, because a unit of 0 would make rounding meaningless. A unit of 1 means actual minutes, and the tooltip says so. Both boxes connect valueChanged to a new saveOvertime, guarded by m_filling the same way. saveOvertime mirrors saveWorkWeek: it runs inside guarded, checks requireIdle, calls OvertimeSettings::store with both values, and then recompute(). showEvent reads the settings inside the same filling block that sets the weekday checkboxes.

One edge case is typing. With keyboard tracking on, entering 120 would emit 1, then 12, then 120, storing and recomputing each time. Turning keyboard tracking off means only the finished value is committed. Out-of-range values are clamped by the box itself, so the store never sees anything above the maximum. If the session is busy, requireIdle probably throws, guarded reports it, and the stored value stays as it was. The box would then show a value that differs from the database until the next show. That matches how the weekday boxes already behave.

The window needs a wider default size, since the toolbar grows. The header needs the QSpinBox forward declaration, the two members, saveOvertime, and accessors overtimeThresholdBox and overtimeUnitBox for tests. The include of the settings header is needed for the range constants.

The test should check that both boxes open at the stored defaults, which the test expects to be 30 each. Setting the unit to 15 should land in the database and in model()->sheet().overtime(), which proves the recompute happened. Setting the threshold above the maximum should store the clamped 600. The existing column-count checks also change, because the sheet now has three more total columns for the hours.